When someone has started filling in a new rental in the planning's sheet (an address, dates, a price), pressing Escape or the sheet's close button should not simply throw that work away, as it does now. The sheet should ask « Enregistrer les modifications ? » the way the other editors do. "Annuler" keeps everything. "Ne pas enregistrer" closes. "Enregistrer" saves like "Valider" but stays open if the save is refused. With nothing typed, it closes at once. Ctrl+Q also does nothing while the sheet is open. It should reach the window's "Quitter", and quitting should ask about the sheet's work first.

Today the new-rental sheet is probably a plain window-modal QDialog wrapped around FormulaireLocationView. Escape goes to QDialog::reject and the close button closes it. Either way the dialog finishes and the dismissal callback runs, with no look at what was typed. The clients' editors already ask « Enregistrer les modifications ? » with Enregistrer / Ne pas enregistrer / Annuler, so this sheet is the odd one out. It is also the one where typing an address, dates and a tariff is most work to lose.

The Ctrl+Q problem has a separate cause. The sheet is window-modal and takes focus, and the window under it takes no keys while it is up. The "Quitter" action (QuitRole, Ctrl+Q) lives on the window, so its shortcut never fires from inside the sheet. I could install an application-wide shortcut or an event filter. The simpler route is for the sheet, when built over a window, to add that window's QuitRole actions to itself. The same QAction is then triggered, and the quit flow stays in one place.

The sheet becomes its own QDialog subclass. It keeps the form and the dismissal callback, and it intercepts reject and close so that it asks first when the form holds typed work. The question box should come from the shared dialogs helper so it looks and behaves like the editors' one. Its object name ("enregistrerModifications") is how tests and the quit flow find it. "Enregistrer" must go through exactly the path "Valider" uses. If validation refuses, for example with no client chosen, the sheet stays open and shows the red line with messageChampsObligatoires. For quitting, the sheet needs a way to be found over a given window and asked to leave with a continuation. The continuation runs only once the user has chosen to save or discard, so the application's "ask every window in turn" logic can include it. That logic and its tests probably need a look alongside this.

Edge cases. With nothing typed, Escape must close immediately with no question. The sheet deletes itself on close, so everything touching it after the box must guard with QPointer. The dismissal callback must run exactly once, whether the sheet closes by a button, by the answer, or by the platform. Exchanging it out in the finished handler covers that. "Annuler" must leave the address, pickup date and price exactly as typed, and store nothing.

In the form tests I add a small helper that processes events and returns the visible question box over the sheet. The first test walks the grid's sheet through several rounds. An empty sheet closes without asking. Typed work plus Escape asks, and "Annuler" keeps all the values with no rental stored. The close button asks too, and "Ne pas enregistrer" closes without storing. "Enregistrer" stores one rental with the typed address, then closes. A refused save keeps the sheet with its error and adds no rental.

A second test puts a QuitRole action with Ctrl+Q on a bare window and opens the sheet over it. It checks that Ctrl+Q typed in the address field triggers that action once. It also checks that the sheet can be found over the window and asked to leave, that "Ne pas enregistrer" runs the continuation, and that afterwards no sheet remains and nothing is stored. The test file needs QAction, QApplication, QMessageBox and QPointer, and the header needs both new slots declared.